Revert goes wrong after any load that fails. A failed OPEN, a recent-files entry whose file is gone, a bad state file or a missing quick save leaves Revert pointed at that file instead of at what is running, so Revert fails too. With nothing loaded at all, Revert reports a confusing failure about some file that was never loaded. Revert should always reload what actually runs. When nothing was loaded it should say there is nothing to revert to. Error replies should still name the file that failed to load.

Today the load path copies the requested name into file_name_buffer before it knows whether the file can be read, and it leaves that name there on failure. cmd_reload copies file_name_buffer and loads it again. So after any failed load, Revert tries the broken file. When the buffer is empty it fails with an empty reason. The same shared buffer also feeds failed_load's message, which happens to be correct only because the buffer still holds the failed name. The OPEN command builds its own message that never names the file.

The loader and the requester probably need to save the running name and put it back on failure. Once they do, failed_load can no longer read the buffer to name the file. It needs the name of the file the last load was for, which the loader module exposes as file_load_tried. Then OPEN can use failed_load as well. Revert should take its target from file_revert_path. When that returns nothing, cmd_reload answers 10 with "nothing to revert to" before stopping any recording. It should not fall back to a stale name.

Edge cases to test:
- A quick save must not become the Revert target.
- A fresh SETMACHINE means nothing to revert to.
- MENU PROJECT.REVERT then answers 5.
- After each kind of failed load, Revert reloads the running program, and the error reply still names the file that failed.